The preview only shows each particle as a diamond outline. Nobody can see how the effect will actually look in the game: the textured square facing the camera, its grey level and opacity, its texture stretch, and the blend the game applies. Add a Game View that keeps the same background, camera and ground grid. In it, every particle is drawn as the game draws it, in particle order, with the effect's blend. Like the outline preview, it must allocate nothing per frame. Without it, authors have to export the effect to judge it.

Today DrawScene clears the background and sets up the projection and the camera's turn. It draws the ground grid through EmitTransformed with the camera's matrix. It then walks the particles, capped so it never reads past m_particles, and emits a diamond outline for each at its current position. The sink interface only knows batches of lines and vertices. There is nothing that can say "textured square with this blend", so a game-like view can't be expressed through it.

I plan to split DrawScene. The part covering the background, projection and grid becomes a helper that returns the matrix and leaves the camera's translation pushed. The particle-count clamp becomes a second helper. DrawScene and a new DrawGameScene both use these, so the two views cannot drift apart on camera or grid. I could copy DrawScene and change only the particle loop, but the ground and clamp code would then exist twice. The second view would quietly go wrong the next time one copy changed.

For the particles, the sink gets three new calls: a begin that carries the blend, one call per sprite, and an end. The game draws in particle order with one blend and no depth test, so a single run per frame matches the game. The blend comes from the effect's blend string as the game reads it. Each particle's position is mirrored in y exactly as the outline does it, transformed by the same matrix, and turned into a sprite using the look helpers. The corners then swap y and z to match the outline's mapping. The centre should land where the outline has its lowest corner. If there are no particles, BeginSprites is never called at all. A stray run with a blend set would otherwise change GL state for nothing.

The recording test sink has to implement the new calls. It keeps the corners in eye space by adding its translation, the same way it records vertices, and it records the blend, a run count, whether a run is open, and the sprites. The GL sink needs the real implementation. It maps each blend factor to its GL enum, binds the sprite texture and modulates it by grey and alpha, and gathers the quads into member arrays. Those arrays are reused from frame to frame, so nothing is allocated per frame once they have grown. If there is no sprite texture, the run is skipped. After a run, state goes back to what the outline drawing expects; that still needs a careful look.

The tests should pin several things down. Across the existing camera corner cases, the sprite is a 128-unit upright square at ±64 around the same point the outline uses. The Game View's fovY, aspect and grid vertices match the outline view for the same camera, the only line batch is the grid, and the push depth returns to zero with no sprite run left open. Two particles come out in order with the FILTER blend, which is DstColor and Zero. Grey and alpha are clamped into 0..1, with 3.0 becoming 1 and −1 becoming 0. A stretch of 2 gives texture coordinates from 0.25 to 0.75. With no particles, no sprite run is started.

The allocation test should also cover DrawGameScene with 1000 particles and an additive blend. It must make no allocations and pass 68 grid vertices plus four per particle to the counting sink.